When a run takes first place on a stage, nothing of how it was driven is kept, so it cannot be raced or replayed later. The path of a first-place run should be saved as the record run, and the ranking screen shown after scoring should offer watching that course's record runs.

Right now scoreRun enters the score into m_table. If the entry makes the table, it opens a RankingScreen, shows the name edit for that place, and plays the claps. The run's path is dropped, even though the session now records positions from the start sign and through every move. The ghost race object the play screen builds owns saving through keepRecordRun, so scoreRun only has to call it when place is 0. Any lower place leaves the stored ghost alone. keepRecordRun already skips a path that never reached the goal, so I don't repeat that check here.

The ranking screen also needs the course so it can load and play a record run for watching. The title screen passes its shelf's course the same way, and here I pass m_session->course(). A test should confirm that first place saves a ghost, that second place leaves the old one, and that a negative place returns early without saving.